Evaluating a parsed expression is slower than it needs to be, and the evaluator sits on the hot path of callers that evaluate the same expression many times. Every operation goes through memory: each result is stored to the value stack and loaded back by the next step. An expression such as "x*2" also costs a separate step just to push the number. I want evaluation to be faster. Every result and every evaluation error must stay the same, including division by a literal zero, `if` used as an operand, and nested `eval` calls.

Right now `run` keeps every value in the stack array. A binary operator decrements `sp` and combines `sp[-1]` with `sp[0]`, writing the result back, and a unary function rewrites `sp[-1]`. So each operation depends on a store made by the one before it and reloads it. A literal right operand, as in `x*2` or `a<1`, always costs a `Const` dispatch and then the operator's dispatch.

I'll make two changes. First, the top of the stack moves into a local `top`. A push stores the old top and loads the new one, a binary operator pops the left operand with `*--sp`, and a unary function touches only the register. Second, when the parser is about to emit a binary operator and the instruction it just emitted is a `Const`, I rewrite that `Const` into a fused op that carries the number. This covers Add, Sub, Mul, Div, Pow, Eq, Lt and Gt. I am not adding a general constant folder. The compiler emits code while it climbs precedence, so a peephole on the last instruction is the cheapest place to do this. Left associativity still holds: in `2^3^2` the inner parse returns right after the 3, so this gives two PowConst steps and 64.

A fold must never reach into an `if`. In `1-if(1,5,2)` the last instruction before Sub is the Const 2 of the second branch. Folding it would subtract 2 only on that path and break the first branch. So I keep `lastJumpTarget` and set it whenever a jump's target is patched to the current code size. I route both patch sites in `parseCall` through one helper for that. A Const folds only if its index is at or past that mark. A literal inside the second branch can still fold with operators inside that branch. Division by a literal 0 stays unfolded, so evaluation still fails as it does today. In `emitBinary`, folding lowers `depth` by one, just as `emit(op, -1)` would.

The register changes the frame math. The first push stores the initial `top` into the frame, and `Eval` now stores its last argument, so one evaluation can fill one slot more than `frameSize`. `adopt` sizes the frame as `frameSize + 1` in place of `max(frameSize, 1)` and keeps that as `frameSlots`. The eval room check compares against `frameSlots`, not `frameSize`.

For `Eval`, I push `top` so the arguments sit contiguously and `args = sp - in.arg` still holds. The nested run writes its result straight into `top`, and `sp` resets to `args`. Div and Mod test `top` for zero before popping. JumpIfFalse reads the condition from `top`, then pops the value below into `top`. `End` returns `top`.

Tests should cover a literal after an `if` in both branches, and an `if` after a literal, which is the case the jump-target guard exists for. `if(1,2,3)+4`, `if(0,2,3)*4`, `1-if(1,5,2)` and `1-if(0,5,2)` cover this. It is also worth checking that division by a literal 0 still errors and that `2^3^2` stays 64. Nested `eval` should still return correct values, and deep recursion should still be refused by the room check.